The Community tab and other in-app web pages cannot yet reach the signed-in user. They need the user's session ID and inviter ID to send the right cookies. They also need a way to tell the app which screen to return to after a payment. Without this, web pages act as if nobody is signed in.

GlobalData::sharedInstance already uses a one-time static initializer to hook SignedInState. That hook gives lower layers, such as the base screen, a way to ask whether someone is signed in and to sign them out, without depending on the model. The web-page screen sits in core as well and has the same problem. It cannot include GlobalData, but it needs the current session ID, the inviter ID and a way to call setPopToAfterPayVC. I'll follow the same pattern and fill a QVH5Context with closures, then install it in that same initializer. The closures read instance.selfInfo() every time they are called instead of capturing values once. That way, signing out on a screen above changes the next request's cookies. When selfInfo() is empty they return an empty QString, so a signed-out page gets no session value.

The pay page comes from the orders folder, so AppDelegate registers a maker for it in the same decoupled way. Tests should pin down several things. Signed-in pages get the sessionID and sessionId cookies, signed-out pages get neither, and signing out between loads drops the session cookies from the next request.